The tick benchmark no longer measures what the window really does. Sheet drawing now goes onto a listing canvas, and the picture is brought up to date from that list before it is shown. Today the benchmark draws the tick straight onto a plain QImage, so it leaves out the work of catching the picture up to the list. It also reports per-case budget targets that no longer fit. The benchmark should time the simulation's share, the clock pacing and the picture's catch-up, all against the 60 Hz frame budget. Painting to the screen stays out of scope.

Right now `ticks` builds a 1600×1000 QImage, wraps it in a Canvas and hands it to `set_sheet_canvas`. Each iteration runs `esegui_passo_tick` and `avanza_orologio`, and at the end it calls `c.end_paint()`. It also publishes a `budget_ms` counter (1 ms for the typical case, 16 ms for the full sheet) next to `frame_ms`. In the window, drawing now records operations into a display list, and the picture only catches up when the list is rasterised. That happens in `end_paint` from the paint event, in the "a repaint of the window's own" path. So the benchmark's plain canvas skips a real cost that the window pays every frame, and its numbers are too low.

I'll move the benchmark onto a small helper, `WindowPicture`, which builds the picture and its canvas the same way the window does. I then call `window.canvas.rasterise()` inside the timed loop, wrapped in DoNotOptimize. I'm not calling `end_paint` per iteration because I want only the picture catch-up, not the paint-event bookkeeping. I'll check the helper's lifetime so the canvas outlives `set_sheet_canvas(nullptr)`. The old trailing `c.end_paint()` goes away; the helper probably needs to close its canvas in its destructor, and I still need to confirm that.

The per-case budgets split the time into pass and redraw. With rasterising inside the tick, that split no longer describes the measurement, so I'm dropping the `budget_ms` parameter and counter and keeping only `frame_ms` at 1000/60. Both `BM_TickTypical` and `BM_TickFull` then call `ticks(state)`. The header comment should say that the screen paint is measured in frame_time_bench.cpp, so nobody thinks it is missing.

The rasterising has to stay correct as well as fast. The new display-list test compares listed-then-rasterised frames with straight drawing, pixel for pixel, across random items. That test, not this benchmark, is what guards correctness. What the benchmark fixes is that every timed tick includes bringing the picture up to the list. One edge case to watch is that tiles left unchanged between iterations make rasterising cheap; that is what the window sees too, so it is fair.